The cleanup of saves cut short by a crash can remove files it should not. It might delete a temporary-looking file made by another user sharing the install folder, or a real client file whose name happens to look temporary. It should remove only this user's own leftovers.

Today RemoveLeftoverClientFileSaves promises to remove, in each client file's folder (the install folder or a folder below it, never reached through a link), the temporary files of that file's name. It promises to leave locked ones alone, since another launcher may still be saving them. That leaves two gaps. In a folder shared by several accounts, a leftover made by another user may not be locked at all, yet it is not ours to delete. And if one entry in fileNames itself has the temporary form of another entry's name, IsClientFileTemporaryName probably matches it, so a real client file could go.

I will narrow the contract rather than add an age threshold, because age says nothing about whose file it is. A candidate is removed only if it is owned by the current user and is not itself one of the listed client files. If ownership cannot be read, the file stays. The header comment has to say all this, and the implementation probably needs an owner check. Tests should pin that another user's temporary file stays, that a listed client file with a temporary-form name stays, and that the returned count covers only files actually removed.